The four plain stored-integer references (LongRef, ShortRef, UShortRef and ByteRef) are near-identical classes that differ only in type code, width, range and how the stored integer is read and written. Their range limits are hand-written numbers, and each keeps its own out-of-line TypeCode, Clone, Load and Store. That duplication makes it easy for a limit, size or storage routine to drift out of step with the real storage type. The four should behave exactly as now but be defined once, with limits and size following from the underlying integer type. The existing names must stay usable by callers.

Each of the four classes derives from IntegerRef and provides the same members. Size returns a literal: 4, 2, 2 and 1. Lowest and Highest return literal bounds, for example -2147483647 - 1 and 2147483647 for LongRef, and 0 and 255 for ByteRef. TypeCode, Clone, Load and Store are declared here and defined elsewhere, probably in a matching source file. The only real differences between the classes are the type code, the C++ integer type and the load/store routine for that width. Everything else is copied four times.

I plan to collapse them into one class template, StoredIntegerRef. It takes the type code, the storage type T, and function pointers for loading and storing a T. Size becomes sizeof(T), and the bounds come from std::numeric_limits<T>::min() and max(). Those produce the same values as the current literals for int32_t, int16_t, uint16_t and uint8_t, and they convert to int32_t without loss. Load returns 0 when address_ is null. Store does nothing on a null address and narrows the value with static_cast<T>. I still need to check this against the current out-of-line bodies, because any range checking against Lowest and Highest probably happens in IntegerRef before Store is called. Clone uses NewRef<StoredIntegerRef>(address_), the same factory the other refs probably use. Keeping LongRef, ShortRef, UShortRef and ByteRef as type aliases means existing call sites compile unchanged.

I chose template parameters over a table-driven single class with runtime fields. With template parameters every virtual stays trivial, and the limits are tied to the type at compile time, which is the point of the change. LoadLong, StoreLong, LoadShort, StoreShort, LoadUShort and StoreUShort, and the kType constants, probably live in runtime/data_types.h, so I include that header and <limits>. I assume there is no single-byte pair there, so I add small inline LoadByteAt and StoreByteAt helpers next to the template. Their signatures have to match the template's function-pointer parameters exactly, in both the const void* and the T argument.

The old out-of-line definitions of TypeCode, Clone, Load and Store for these four classes now have to go from wherever they are defined, or they will clash with the inline template members. Any forward declarations such as "class LongRef;" elsewhere will break, because the names are now aliases, so I need to search for them. DateRef and any other IntegerRef subclasses stay as they are.

Tests should pin down, for each alias, TypeCode, Size, Lowest and Highest, including the INT32_MIN edge for LONG. They should check a round-trip store and load at the extreme values, especially negative shorts and 65535 for USHORT, so that sign handling through int32_t is correct. They should also check that Load returns 0 and Store is harmless when the address is null, and that Clone yields an object of the same type and address.